The invoice-template info note and the general help note are both small yellow, frameless popups with a title bar, an "X", a "Chiudi" link, a thin black border, and the rule that any key that types a character closes them. Each window builds all of this itself, so the two copies can drift apart and every new note would mean copying it again. I want one shared definition of how these notes look and close, so both behave identically and future notes stay consistent. Showing them modally from the invoice-header window should also follow one common pattern.

Today frmInfoModelli derives straight from QDialog and does all the note work in its constructor. It sets Qt::Dialog with Qt::FramelessWindowHint, fixes its size to a 4725 by 4005 twip rectangle, and fills the background with VbColor(0x00FFFF). It builds LabelTitolo as " Guida" in bold Arial 8.25 with white text on 0x00C0C0 across the full width. It also builds the "X" LinkLabel in Tahoma with white centred text at 4440,0 and the bold Arial "Chiudi" link with a pointing-hand cursor, sized to its text and moved to 4080,3600. On top of that it overrides keyPressEvent to accept every key and unload when the key's text is not empty, and paintEvent to draw a black rectangle along the edge. frmHelp's header shows the same keyPressEvent and paintEvent overrides and the same "any key that types a character" comment, so it is probably a near copy.

The cause is simply that nothing owns the idea of a yellow note, so each form carries its own copy. I will pull that into a NotaGialla base that takes the parent and the size in twips and handles the window flags, background, border painting and key handling. It also offers creaTitolo(width), creaX(name, rect) and creaChiudi(name, x, y) for the three standard pieces. The forms keep their own slots and connections, such as Label6_Click, Label3_Click and the mouse-move handlers, because those hold form-specific behaviour like hover effects.

For closing I will give the base a virtual chiudi() that its key handler calls, and each form overrides it with unload(). I prefer that to having the base call close() or hide() directly. The forms are SingleInstance singletons whose unload() is the existing teardown path, so routing the key through chiudi() keeps it identical to clicking "X" or "Chiudi". showEvent stays in the form, still calling QDialog::showEvent and then setFocus(), so the note receives the keys it has to react to. This assumes NotaGialla derives from QDialog, which I need to keep true.

A few details must survive the move. The key handler must still accept every key, not only the ones that close, so nothing leaks to the parent. Keys with empty text, such as a lone Shift or an arrow, must not close the note, while Enter and Esc must. The border should still be drawn after the base paint, using the rect adjusted by -1 so the right and bottom lines stay visible. The title text is " Guida" here, but frmHelp's title is filled in by the calling window. I need to check how creaTitolo sets the text so each form gets the right one, probably by having the caller set it or pass it in.

Other code moves with this. frmHelp gets the same treatment, with its header switching to the new base and its chiudi() calling unload(). In frmIntestazioneFatture the three places that exec these dialogs, namely the help in Command1_Click, frmRegister in Command3_Click and cmdInfoModelli_Click, which today also calls CentraFinestra, should go through one MostraModale<T>(this) helper. That way centring over the owner and running modally happen the same way everywhere. I still need to confirm that the helper centres, since the info note relied on that explicitly.

A test should open frmInfoModelli and check its fixed size, the frameless flag and the yellow window colour. It should send a printable key and confirm the note unloads, then send a modifier-only key and confirm it stays open. It should also check that "X" and "Chiudi" both close it, and that the same holds for frmHelp.